The suggestions index can only count entries one at a time. When a fill writes the same translation into many entries at once, the caller has to add each entry separately. It should be possible to count one reference/translation pair many times in a single call, with the same result as adding it that many times.

Today TLngSuggestions::Add takes a reference and a translation and ignores translations that count as untranslated. It hands the UTF-8 text to countText, which either does ++c.Count on a matching candidate or appends a new candidate with a count of 1. A fill that writes one translation into N entries therefore calls Add N times. Each of those calls looks up the reference's list and walks its candidates again, which is wasteful for large fills. I'll add an overload of Add that also takes a count, and pass that count to countText as a trailing parameter that defaults to 1. countText will then add Times to the matching candidate, or start the new candidate at Times.

The existing two-argument Add just forwards a count of 1, so nothing changes for the callers that already use it. A count of zero or less is a no-op, so nothing is counted and the FNonEmpty and FSeen counters stay as they are. Putting the count as the last parameter with a default keeps every other countText call as it is. A test should check that Add with N gives the same counts and order as N single Adds. It should also check that zero, a negative count and an untranslated text add nothing.